The command-line converter (`tablomatic -o OUT IN`) only writes `.tx4` files, so anyone who needs a song in the older version 3.00 format must open the editor to export it. I want `-o` to also accept a `.tx3` output and write it in version 3.00, with the usage text and error message listing both types. If a conversion is interrupted, for example with Ctrl-C, it should not leave a stray temporary file next to the output.

Today `Convertir` rejects any output extension other than `.tx4`, and the message says so ("known: .tx4"). When the extension passes, it reads the input through `Lire` and always calls `EnregistrerPartition(song, sortie, 406, true)`, so the result is always version 4.06. The lower layer can already write version 3.00: `EcrireFichierPartition` accepts both `Version406` and `Version300`. The editor reaches it through `Fichier_Export_TX220`, so what is missing is only the choice in the CLI front end.

I will accept `.tx3` next to `.tx4` and pick the writer from the extension. A `.tx3` output goes to `Fichier_Export_TX220(song, sortie)`, and anything else to the existing `EnregistrerPartition` call. I prefer calling the existing export over passing a version number to `EnregistrerPartition`, because the export is the path the editor already uses for 3.00 and probably handles whatever that format needs beyond the version field. The usage line and the "unsupported output type" message both change to name the two types.

Saving goes through `EcrireFichierAtomique`, which records its temporary with `RetenirTemporaire`. In a one-shot CLI run nothing cleans that up on a signal unless I call `InstallerNettoyageSurSignal()` before writing, so I need `files/AtomicFile.h` here. Tests should cover that `.tx3` gives a version 3.00 file that reads back, that `.tx4` still gives 4.06, and that another extension such as `.txt` returns 1 with the new message. If it is practical, a test should also check that an interrupted or failed write leaves no temporary behind.